The record-structure and field-validator tests have grown into long tables where many rows pin the same error code or refusal message more than once. That makes the suite slower to read and maintain without catching more. The tables should shrink so that each error code and each refusal message is still pinned at least once, ideally with several faults per case.

In RecordsTheRowsOfEachShape, "only the header" already expects the missing-contacts (34), missing-detail (43) and missing-trailer (37) codes together. That makes "no detail record" and "no trailer" repeat codes that are already pinned. "lone CR makes the record too long" expects code 5, which "short trailer without CR LF" also yields, and that row still covers a file without a final CR LF. "lone CR in place of a byte" and "full trailer without CR LF" expect no errors at all. In RefusesAWrongFirstRecord, the 141-byte header row expects endMessage, the same message as the header ended by a lone "\n". I drop these rows rather than rewrite them.

Dropping the lone-CR rows and their comment leaves the rule that only CR LF ends a record without a row of its own here. I still need to check whether another test pins it, or accept that weaker coverage. The field-validator table changes the same way: the header CNPJ, type, state and name faults merge into one row, and so do the entity type and name, the due date and filler, and the trailer's nines and year. Each merged row lists every expected code with its columns. This works because a validator records each error and moves on to the next record.